The simple-mode driver test that checks a failed run keeps its header and log depends on a missing input file to make the run fail. Missing input is probably rejected before any run starts, so that test no longer covers a genuine failed run, and it only checks the header and an event count, not the log itself. The guarantee should be covered by a scenario that really fails, and the test should confirm the log is present.

Right now FailedRunLeavesItsHeaderAndLog picks "missing.txt", answers one DialogOk, expects ModeExit and exactly 4 events, and compares the start of settings() with simpleHeader(0, 1400). The missing file is probably caught as rejected input rather than reaching an actual run, which the RejectedInputShowsItsErrorAndAsksForAnotherFile test already covers. The fixed count of 4 events also ties the test to dialog details that have nothing to do with the header and log. ResultsThatCannotBeWrittenAskForAnotherFile is different: it creates a directory at open.csv so the results cannot be written, which makes the run itself fail. That is the right place to check what a failed attempt leaves behind.

So I'll remove the separate test and add the checks to that one. I'll keep the header comparison against simpleHeader(0, 1400), and I'll also require that settings() contains "Output file: output_aux_rp.txt", streaming settings() on failure so a mismatch is easy to read. That second check matters because the test already asserts output_aux_rp.txt itself does not exist on disk. The log therefore has to survive in the settings text even though the output file is never produced. Adding to the existing scenario avoids repeating its setup and drops the fragile event count.